The JSON report writer keeps its own private class for emitting JSON objects. That class handles number formatting, non-finite reals, and escaping of file names that are not valid UTF-8. Other parts of the project that want to write JSON cannot reach it, so they would have to copy it, and the copies would drift apart in how they escape strings or spell "inf" and "nan". The JSON object writer should live in one shared place in the common library. The report should use that shared writer and keep exactly the output it produces today, which scripts such as tools/plotgrid parse.

Right now the report file defines `json_object` in an anonymous namespace. It opens and closes braces through RAII and puts commas between members. It writes finite floats with `exact_text` and quotes the text of non-finite ones as "inf", "-inf" or "nan". It also writes integers, booleans, text, null, and a `member` hook for nested objects. Its `quoted` helper escapes quotes, backslashes and control characters. Any byte that `utf8_character_length` rejects becomes \udcXX, so that Python's surrogateescape hands the original bytes back. All of this is useful outside the report, but the anonymous namespace keeps it private to one translation unit.

I'm moving the class, as it is now, into a common header named json_object.h, with the type called `JsonObject` to fit the common library's naming. Inside this file I alias it with `using json_object = JsonObject;`. That way `census_members` and the rest of the writer code stay the same, and the change here is just a relocation. I could rename every use site to `JsonObject`, but that adds churn for no gain. I could also leave a copy here and have other code call it, but a duplicate is exactly the drift I'm trying to remove. With the class gone, this file no longer needs `<cmath>`, number_text.h or shown_text.h. The new header will need those, plus `<cstdint>` and `<string_view>`, and that still needs a check when I write it.

The edge cases carry over unchanged. The first-member comma logic must stay. `member` writes the key with an empty value so a nested object can follow. A lone invalid byte advances one position, because `length == 0` goes to the \udc branch and removes a single byte. The header has to keep the copy constructor deleted so a second closing brace can't slip into the output. Placing `quoted` in the header still leaves it private to the class, which is fine, though it might be worth exposing deliberately.

Tests for the shared class should pin down several things. A report from a fixed grid should give the same JSON bytes as it does now. Empty and nested objects need cases. Non-finite floats should come out as quoted strings. A key or value holding a quote, a backslash, a control character like \x01, and an invalid byte like \xff should escape to \", \\, \u0001 and \udcff. Valid multi-byte UTF-8 should pass through untouched.